The million-event memory benchmark sends its messages in batches of 1,000. That size was picked to stay under the read-ahead limit the bridge used to have while a call waits for its reply. The bridge now has to cope with bursts far larger than its queue of 256, and the benchmark should exercise that instead of tiptoeing around it. It should report how long the slowest batch takes to be answered. It should also fail when any call quietly waits out its timeout instead of getting its answer. Today both of those problems would pass unnoticed.

Right now BM_MemoryOverAMillionEvents sends 1,000 events per batch. Each batch ends with one keyword message per group, then waitForActions waits up to 60 s for the expected sends. The comment says a batch stays below the 1,024 frames the bridge reads ahead while a call waits (four times the queue of 256). A larger burst left replies stuck behind unread events until calls timed out. The bridge is meant to handle that now: replies should arrive while it holds events beyond the queue. The benchmark should prove it by raising kBatch to 10,000, which is far beyond 256. I'll rewrite the comment to describe the new behaviour rather than the old limit. kEvents is 1,000,000, which divides evenly by 10,000. The sample points at 100k, 250k, 500k, 750k and 1M are all multiples of 10,000, so the done == samples[next] check still lines up.

A batch can still "succeed" in a bad way. If a reply got stuck and the call waited out its timeout, the action could still be sent eventually, within the 60 s window. Then the run would look fine apart from being slow. I want two signals for that. The first is timing: I'll record a steady_clock start per batch, keep the maximum duration after each waitForActions succeeds, and publish it as slowest_batch_s. It goes inside the state loop, since slowest is scoped there. The second is a hard failure. The serve process writes its output to out.txt in dir_, so I'll add a small const helper on Serve, printed(text), which slurps that file and searches it. After the existing checks that every action is a send_group_msg, the benchmark skips with an error if the output holds "no answer in". I expect that to be the bridge's message when a call times out, but I should check the exact wording in the bridge source before relying on it.

Reading the whole output file once at the end is cheap enough. Re-reading it per batch would add I/O to the timed loop, so I keep it as a final check. I'm not parsing a counter from the process. Searching the log needs nothing from the bridge beyond the message it probably already prints.

Edge cases: the early returns on timeout stay as they are, so a failed run never reaches the log check. The new counter only gets set when every batch completes. A test run of this benchmark should pin down three things. Every keyword message yields exactly one send. The log has no timeout message even at batch sizes well past the queue. slowest_batch_s stays well below the 60 s wait.